The database reader's streaming tests only ever run with the arena sized up front: from the file size for a regular file, or from a fixed guess for a pipe. For the test inputs that guess is probably never exceeded, so the path where the arena has to grow partway through a load goes untested. I want the streamed-load tests, and the fuzzer, to also load into an arena that starts small and must grow. They should then check that the result is the same status, message and records as an in-memory parse. Growth bugs should surface in tests, not in users' larger databases.

Today `load_thermo_descriptor` chooses the first arena size by itself. For a regular, non-empty file it marks `chunk_in_arena` and parses with `arena_bound(st_size)` plus the read chunk's capacity, keeping `align_up(capacity)` as scratch. Otherwise it mallocs the chunk and starts at `unknown_size_arena_bytes`. The file bound is computed to hold everything, so the file path should not grow. The pipe path grows only when the text passes the guess. The test helper `load_through` and `parse_every_way` cover chunk sizes 129, 130, 157 and 4096 over both sources, so chunk boundaries are well tested. Arena growth, and growth while the chunk lives inside the arena, is not.

The loader will take a starting arena size, with 0 meaning the current choice, and `load_thermo_file` will pass 0 so its behaviour stays the same. A global or build-time knob would affect every caller and make the fuzzer awkward; an explicit argument keeps this local to the call. On the regular-file path the scratch reserved for the chunk still has to come first. A requested size therefore becomes `scratch + first_arena_bytes`, not the raw number, otherwise a small request would leave no room for the chunk at all. The fuzz target's call and the header comment have to change with the signature.

In this test file `load_through` gets a trailing `arena_bytes` that defaults to 0, so existing callers keep the sized-up-front path. In `parse_every_way` only chunk 157 gets a 1024-byte arena. The other chunk sizes still cover the default sizing, and 157 covers small chunks combined with growth on both a memfd and a pipe. The CRLF test streams the full LRE database in 131-byte chunks into a 4096-byte arena from both sources. That should force several growths on real data. I still need to confirm that growing while the chunk sits in the arena keeps the unread part of the chunk intact.

The tests should pin down that a grown load gives exactly what the non-streamed parse gives. For good input that means the same status and a database equal under `expect_same_database`. For bad input it means the same failure status. The fuzzer, at 131 bytes and 1024 bytes, checks the same for arbitrary input, including the message text. It should keep running without crashes or undefined behaviour.